Several operations on the single-channel block image, namely the 3×3 morphology pass, mapping from a colour layer and stretching, commit tiles one at a time while they write. If memory runs out partway through, the image is left half rewritten. These operations should fail cleanly instead: on allocation failure they return false and leave the pixels as they were, the same way the colour image's operations are meant to behave.

Today `morph3x3`, `mapFromLayer` and `CBlockVCH::stretchFrom` call `commitTile` lazily. `mapFromLayer` does it inside the `forEachTileRect` callback, and the other two probably commit through their per-pixel writes. So a commit failure stops the loop after some tiles are already overwritten. Each of these rewrites every pixel of a known rectangle, so I can commit the whole rectangle up front with the new `commitRect` on the block image, before the first pixel changes. `mapFromLayer` uses its clipped `r`. `morph3x3` uses the rect's left and top, its width `w` and its bottom minus top, and the call goes after the scratch buffer is allocated, so a `bad_alloc` there also leaves things untouched. `stretchFrom` covers the full image. When that fails in `stretchFrom`, I call `compact()` to give back any tiles that did commit before returning false, which matches what the colour image's `stretchFrom` does. I could instead roll back inside the loop, but committing first is simpler and follows the pattern used in `copyFromPlaneRect` and `turnRect`.

The per-tile `commitTile` inside `mapFromLayer`'s callback stays. It should be a cheap no-op once the tile is committed. A test should simulate commit failure on each of these operations and check that they return false, that every pixel is unchanged, and that `commitFailed()` reports the failure. It should also confirm that normal runs still give identical output.